When the settings file stores a window width or height smaller than the window's normal size of 630 by 460 but has no Left or Top, the window opens off-centre. The default position is worked out from the stored size, while the window's minimum enlarges it to the normal size, so the larger window sits down and to the right of centre. A missing position should centre the size the window actually takes. Stored sizes must still come back as stored, and a stored Left or Top must still win.

Today `WindowPlacement::restore` fills a missing Left or Top by centring the width and height it has just read. With the test screen that gives 112 and 154 for an 800 by 460 window. That holds only while the read size is at least the normal size. The main window's minimum is the normal size, 630 by 460, so a stored width of 100 makes the window 630 wide, while the left edge was computed for 100. The window ends up off-centre.

I will leave the returned width and height as they are. The existing "StoredValuesAreUsedUnclamped" test says stored values come back unclamped, and the window's minimum already does the enlarging. Only the default-position arithmetic should change: it should use the larger of the read size and the normal size, per axis. Each axis is independent, so a narrow-only file centres horizontally on 630 and vertically on the default 460. A stored Left or Top is still taken as is, even next to a negative width. The rounding stays integer division, so 631 by 461 gives 196 and 153.

Parameterised tests should pin down these points. Narrow and low files should each yield 197 and 154. A file one pixel below the normal size, with Top stored, should yield left 197, top 3, and size 629 by 459. A file one pixel above should yield 196 and 153. A width of -5 with Left 7 should come back with left 7, width -5, and the default top. A main-window test should also check that a stored 100 by 90 produces a 630 by 460 window centred on the primary screen, so the placement and the minimum size agree in practice.